In the 732 declaration editor, a box whose value cannot be stored loses its edit. The error is shown, but the focus still moves to whatever the user clicked, such as a tab or an option. The box and what was typed in it are left behind, so it is easy to go on without fixing the entry. Such a box should keep the focus and its text until the user corrects it.

Separately, the 731 and 732 editors and the print options open the declarations window directly. They should go back to it through the main window instead.

Today every handler in FrmDatos732 runs through Seguro. It calls the handler and catches any exception. On failure it resets datosPresentados_ to cargado_ and shows the error with MostrarError. It returns nothing, so the caller cannot tell success from failure. In ConectarCajas, the lost-focus handlers of the text boxes, and of the number boxes whose almacen is not Ninguno, wrap AlPerderTexto or AlPerderNumero in Seguro and stop there. By the time the lost-focus handler runs, the focus is already on the tab strip or option the user clicked. After a failed store the user lands there, and the box that held the bad value no longer has the focus.

My fix is to make Seguro return true on success and false when it caught something, keeping its current error handling. I add a small helper, AlPerder, that registers the lost-focus callback through entrada_->AlPerderFoco. When Seguro reports failure, it puts the focus back on the box with PonerFoco. PonerFoco only gives focus to a control that can take it, so a box that has become disabled or hidden in the meantime is left alone.

I could put the refocusing inside Seguro itself. But Seguro serves every handler, including buttons and commands, where there is no box to return to. I could also refocus inside AlPerderTexto and AlPerderNumero, but that duplicates the logic and mixes it with storing. A wrapper used only for the box registrations keeps it in one place. The text the user typed is not touched on failure, so it stays in the box. The lambdas still capture fila by reference, as now. That is probably fine because the rows come from the CajasTexto732 and CajasNumero732 tables, though I should confirm those are long-lived.

The second part is a dependency cleanup. This editor includes registro/FrmDecResumen only to build that window in VolverADeclaraciones. cDecResumen moves to compartido, and the main window gains MostrarDeclaraciones, so the editor calls principal->MostrarDeclaraciones() instead. The same swap applies in FrmDatos731 and in MostrarFrmImOf. FrmDecResumen in turn opens the editors and printing through MostrarEditor731, MostrarEditor732 and MostrarImpresion. That way the registro window no longer includes the form editors, and the editors no longer include it. Every include of registro/cDecResumen, including the benchmark's, has to follow the move.

A test should make AlPerderNumero or AlPerderTexto throw for a value and then move the focus to another widget. The error must be shown, the box must have the focus again, and its text must be unchanged. A valid value must still let the focus go where the user sent it. Leaving the editor should still show the declarations list through the main window, with ENTRADA set to "P".